Every window class repeats the same hand-written boilerplate for its class name, class id, factory and kind-of check. In one copy the kind-of check already skips the real parent class. WndInstructions should get this identity once, from a shared place, so it stays consistent.

Today WndInstructions declares static Create() and ClassId(), returns "WndInstructions" from GetClassName, and has an IsKindOf that compares against its own id and then asks TWindow. The same block is copied into many windows, and copies go wrong. WndPurchaseItem, for example, derives from WndPurchaseWindow but its IsKindOf calls TWindow::IsKindOf, so it never reports itself as a WndPurchaseWindow. I want one CRTP base that takes the derived class, the real parent and the name as a string literal. It supplies those four members and always chains to the parent it was given. A macro would also remove the duplication, but a template is type-checked and makes the parent explicit in the base list. The string-literal template parameter probably needs C++20.

For WndInstructions I derive from the template with TWindow as the parent. I drop the duplicated declarations and the direct <memory> include, which it probably no longer needs itself. The out-of-line definitions of Create and ClassId in the source file must go, or they will clash with the template's. Any registration that takes &WndInstructions::Create should still resolve, but I need to check that. Tests should check that GetClassName returns "WndInstructions", that IsKindOf is true for its own ClassId and for TWindow's, and that Create returns a WndInstructions. They should also check that each class gets its own ClassId.